The info, export and render commands each carry their own copy of the code that opens a raster map for reading, reports a failure to open, and closes the map afterwards. These copies can drift apart. One shared way of doing it is wanted, so the error text and the closing behaviour stay the same in every command.

Today cmd_info opens the map with G_open_cell_old after G_set_window. It builds a Reason beforehand so that a failure reads "cannot open raster map <name@mapset>: reason". A local CloseMap struct then calls G_close_cell when the scope ends. The export and render paths repeat the same block word for word. I am moving this into a small RAII class next to read_map_header. Its constructor captures a Reason, opens the map and calls fail on a negative fd. The destructor closes it, and copying is deleted so nothing can close the descriptor twice. If fail throws from the constructor, the destructor never runs, so a negative fd is never closed.

In cmd_info, the Reason named why was used only for the open error, so it goes away. The separate range_why stays. In export and render, why is still used later, so it remains there. The open must still come after the window is set, because the map is read through the current window. I will check each call site for that. A test should check that opening a missing or broken map still fails with the same message. It should also check that info, render and export still read the map correctly on its own grid.